The test sources are not laid out the way the project's formatter would lay them out. Long expressions, test-case tables, local structs and lambdas passed as arguments are wrapped by hand and inconsistently. Some lines run past the column limit, others are broken early, and trailing comments sit at uneven columns. Anyone who runs the formatter on a test file gets a wall of unrelated churn mixed into their real edit. The test code should match the formatter's output exactly, with no change in behaviour, so later changes to it stay small and readable.

In the editor test file, the code today is laid out by hand. `knobDialArea` splits its return of the slider bounds sum across two lines, though the sum fits on one line at our column limit. In `KnobDrawing.ArcsAndPointerFollowThePosition`, the four-entry probe lists for the 0.0 and 1.0 cases are packed three on the first line and one on the second, with a hanging indent the formatter wouldn't produce. In the meter test, the two `EXPECT_EQ` alpha checks have trailing comments at different columns. The sibling test files have the same kind of drift: single-line local `struct Case` declarations, long `ASSERT_NEAR` and `EXPECT_EQ` calls, a nested ternary, and lambdas passed to `forEachGrainAfterBlocks` and `onEveryKernelPath`.

I could fix only the lines that break the column limit. But the aim is that running the formatter is a no-op from now on, so I'll take its output as it comes, including the cases where it picks an odd shape. When a too-long case row has to wrap, the formatter puts each probe on its own line instead of packing three on the first line. It aligns the trailing comments. It joins the `knobDialArea` return back onto one line. I won't fight any of this with hand tweaks or suppression comments, because that would bring the inconsistency straight back.

The change has to be purely whitespace. For the case tables in particular, I'll check that every angle, radius constant and colour stays in the same order within its case, since a reordered probe would quietly change what is asserted. No new tests are needed. The existing suite should build and pass unchanged. The useful check is that running the formatter over these files a second time leaves them untouched. The other test files get the same treatment so the whole test tree is consistent.